The per-record conversion loop spends overhead on every record that has nothing to do with converting it. It makes separate calls to load a record and to check it against the filter, and it pays for progress and dispatch work even when no filter or progress handler is set. Large files should convert without that per-record cost, and the results must not change.

Today ConvertRecord calls ta.LoadRecord(i) and then ta.PassesFilter(). Those are two out-of-line calls per record. PassesFilter checks FilterText even when it is empty and then calls Reader->ReportLateFields(row_) for every record that passes. I want one call, LoadPassingRecord, that returns a three-way result: NotDelivered, FilteredOut or Passed. ConvertRecord switches on it, which maps cleanly onto the existing RecordFate values. Without a filter, the new call goes straight to reporting late fields. ReportLateFields becomes a private helper on TA that calls into the reader's RecordDecoder only when Records() is non-null. I keep PassesFilter because it also backs the filtered path and probably other callers.

Alongside this, the spreadsheet base class gets an inline LoadRecord and an inline DoProgress. DoProgress checks ReportsProgress() before calling the out-of-line ReportProgress, and the dBase reader marks its LoadRecord final. A test should pin all three fates: deleted records, filtered-out records, and written records both with and without a filter. It should also check that late fields are still reported for passing records only.